Mip's widened rows have attacks that no test pins down. On hard, the chase leaves satellites that hang in place and fire standing shots. The widened rows' fields also fire on their own beat: the chase's rain and the circling's mine layer. If someone breaks their timing, count, facing or placement, no test fails, and these details are easy to break unnoticed. I want timeline tests for both, run through the real fight step and checked frame by frame. The tests should cover normal and hard wherever the two differ.

The timeline tests for Mip stop at the circling's sweeps and strikes. Nothing checks the satellites that the hard chase leaves on its climbing loops, or the clock the widened rows' fields keep. Both are described in the boss code's timing, but a slipped tick or a wrong heading would pass. I want two tests that watch the real fight a frame at a time, through `RunFight(1)`, and record what comes out.

For the satellites, I enter row 4 with `EnterWidenedRow(0)` and reset `BossMipGroup1Loops`. On each frame I snapshot the effect and shot slots, then look for `EffectMipShotEmitter` records. Slots get reused, so I count an emitter as new when its slot's type changed or its life went up. I count it as ended when it disappears. A shot of kind `MipActionSatellite` belongs to the satellite it sits 32 px ahead of and level with. A shot is fresh only if its slot was inactive, changed kind, or had its age start over. For each satellite I expect the following:
- It appears on loop tick 320, as read through `ActSawLoopTime`.
- It appears within 16 px of the boss.
- It faces 0 while the boss faces 1.
- It fires eleven volleys 16 frames apart, the first 68 to 84 frames after it appears, because its life is cut when it stops.
- It ends 28 frames after the last volley.
- Each volley is a pair with headings 610 and 650.
- Its shots have zero velocity.
- It is thrown more than 64 px ahead, then drifts less than 24 px.
Loops 0, 1 and 3 should each carry all six angle values. Loop 2, the dash, should carry none. Loop 4 gets cut off when the run ends, so I skip it. Normal difficulty should produce no satellites at all.

For the fields, I use three cases. Row 4 on normal is the rain dropper: the shots that count are `MipActionBurst` shots with param 1. The first comes at frame 23 and they repeat every 8, one shot per volley, checked for 20 volleys. Row 5 on normal is the mine layer, entered with `EnterWidenedRow(2)`: volleys at 550 and then every 350, three mines each, two volleys. Row 5 on hard fires at 461 and then every 201, four mines each, three volleys. I count frames from the first frame the field exists, not from the row's loop, because the point is that the field keeps its own beat.

For the rain I also check three things:
- The field hangs exactly 150 px above the player.
- Each shot lands about 32 ± 24 px ahead of the field, with one frame of the field's flight allowed.
- The shots alternate between the band level with the player and the band above it.

For the mines I check that the layer stands left of the player on even volleys and right on odd ones, within 150 px. Shot facing should equal the volley's parity, and the layer's y should lie between 228 and 252. Each mine should burst 16×(pattern+6)+1 frames after its volley. The extra frame is there because mines are laid in the effects' step, so they first age on the following frame.

There are a few edge cases. When a mine bursts, its state goes from `ActiveFading` to `ActiveHitting` and its age restarts, so the age check alone would count the burst as a new mine; I have to rule those out explicitly. The shots that count must also come from the boss's `shooterType`. Each difficulty or case after the first needs `StartFight(0)` and the step hooks installed again, because the arena stays widened from the previous run. Every loop is capped at 2000 frames so a regression cannot hang the suite. The mine loop ends 150 frames after the last expected volley, which gives every mine time to burst.

Hooking into the effect code directly would be brittle. Counting totals at the end would miss timing slips. Frame snapshots test what a player actually meets. The file needs the enemy-shots and effects headers for `ShotArray`, `EnemyShotFirst` and `Effects`.